The `Signals` tracker's internal tables (offsets, sessions, roots, rescan state and similar) are public members that tests and the benchmark reach into directly. They should become private to the tracker, and tests and the benchmark should still be able to set up and inspect that state.

This benchmark builds a `Signals` for each measured first read. It writes `rootOf` directly so that the claude and codex roots point under the temporary home, calls `scan` for both, and then counts `signals.sessions`. Once the tracker's tables are private, neither of those accesses compiles. I don't want to add public setters only for tests, and I don't want to widen the owner-facing interface again. A test-support probe that takes the `Signals` by reference and exposes references to its internals keeps the production API narrow. The watching and tracker tests use the same approach.

Here that means building a probe next to `signals` inside the median lambda. I set `probe.rootOf` and read `probe.sessions.size()`, and keep calling `scan` on `signals` because it presumably stays public. I also include the probe header here. The session count and the timing should not change. The thing to check is that the benchmark still reports the same number of sessions.